Tests leave debris in the temporary folder. Death-test children exit without unwinding, so their scratch folders, images and fixture copies are never removed. All scratch files from one test program run should be cleaned up when the program ends, including those made by such children.

Today ScratchFolder makes a fresh folder directly under temporary_folder(), which is $TMPDIR or /tmp. It relies on its destructor to delete the folder. The fixture loader builds its own "wfs-fixture-XXXXXX" pattern from TMPDIR, and ScratchImage probably does something similar. None of this works when a death-test child dies, because destructors never run and the files stay behind. Per-object cleanup cannot fix that. Cleanup has to be tied to the lifetime of the program instead.

So I'll give each test program one run folder, "wfs-tests-<pid>", under $TMPDIR or /tmp, returned by scratch_root(). The parent removes it with all contents when it ends. The awkward part is the child: it must reuse the parent's folder rather than make its own, or it leaks again. That probably means recording the path or pid before forking. The fixture pattern and ScratchImage then create their files under scratch_root(), and temporary_folder() goes away. ScratchFolder still removes its own folder, which keeps long runs tidy. A test should pin down that a death test which creates scratch files leaves nothing in $TMPDIR once the program exits.